Captions, footnotes and status lines are hard to read. Secondary text is drawn at a fixed 55% opacity, which can fall below a readable contrast on some palettes. Scaled-down fonts can also shrink below the platform's smallest readable size. Secondary text should always stay readable against the window and base backgrounds, and small text should never drop below the smallest readable size. Otherwise users of high-contrast or unusual themes lose that information.

Today `Appearance::secondary` returns the primary colour at a flat 0.55 opacity. That ignores whether the result reads on the palette's Window and Base colours. On a light or unusual theme that blend can land well under a 4.5:1 contrast. Separately, several views scale fonts by hand by multiplying `pointSizeF()` by 0.8, 0.85 or 0.92, with no floor. I want to keep secondary text as light as possible, so I won't jump straight to full primary. Instead I'll step opacity up from 0.55 in 0.05 increments. I'll take the first value whose blend reaches a WCAG-style luminance contrast of at least 4.5 on both grounds, and fall back to primary if none does. The contrast helper blends alpha over the background first, because translucent text is what the user actually sees.

For fonts, I'll add one helper in the header that every caption site calls. Its floor is `SmallestReadableFont`, capped at the base size so a caption never outgrows its text. It leaves fonts with no point size alone. The hand-scaled sites in the sidebar, timer, settings, provider selector, book-time view and task row all need to switch to it. The selected task row uses HighlightedText directly. Tests should pin down black on white at 21, the secondary colour meeting the minimum on both grounds, and the font floor and cap.